Today an amount typed or loaded into a form field can exceed what the field allows, and it is silently taken. Such a value cannot be stored or exported without losing digits. A fractional series count is also taken as it is, which can break adding and removing series rows. Such an amount should be refused, and the user should be told why. Texts longer than the e-declaration accepts should be kept whole but reported, field by field. Series counts should always be whole numbers.

Right now setNumber rounds the value half away from zero to the field's decimals, turns negative zero into 0, and stores it if it differs, emitting fieldChanged. Nothing looks at the field's maxValue, so an amount too large for a stored text or the export is accepted. The SERIA count box is rounded with whatever decimals it displays, so a stored fraction like 0.4 or 2.5 can make "Usuń" reach row 0 or make "Dodaj" skip or repeat a row. I'll make setNumber return bool. A value whose magnitude passes maxValue is refused: the field keeps its old value, and the reason goes into a list that takeRefusals drains. The valueRefused signal is also emitted. A bare bool would force the editor to rebuild the message itself, which is why the reason travels with it. Counts round to 0 decimals and are clamped at 0. Non-finite values become 0.

The refusal message should name the value as the user wrote it, not its nearest double. So SetControlValue remembers the given text in givenText_. When the text already has no more decimals than the field keeps, and has no exponent and is short, exactText_ lets the parsed value skip rounding, except in the count box. Texts aren't refused, only reported, so CheckLimits walks the Edit, Numeric and Memo fields and lists "number: reason". The editor's calc-edit handler must show the kept value and warn. Tests should cover fractional counts with add/remove, the exact maximum being accepted, one past it being refused, and negatives.